When a sanitizer report shows a use after free whose access and allocation frames are in libheif, a fuzzing run's fast unwinder often cuts the free's stack short. It may stop inside libheif or end in an unknown module. Such a report must not be classed as a fault contained in a worker's decoder library, because it does not show who freed the memory. Today that case is not pinned down by tests and may be misjudged.

The ContainedFault test feeds sanitizer reports to the classifier and expects true only when a fault lies wholly inside a decoder library the worker runs. The existing `released` use-after-free report carries a full free stack. That stack passes through heif_image_release, then decodeOrThrow in heif.cpp, then LLVMFuzzerTestOneInput. A real run's fast unwinder seldom gives that much. The free stack can end at libheif's own frames, or trail off into an `<unknown module>` frame. A classifier that only checks that every symbolised frame sits in libheif would probably see an all-libheif free stack in the first case and call it contained. In the second it might skip the unknown frame. Either way it would hide a fault whose free may have come from our own code.

I am adding two cases built from `released`, with the caller frames (`freeCallers`) stripped or swapped for an unknown-module frame. Both must come out false. The rule is that missing evidence is not containment: a stack that stops in the library, or is lost past it, cannot prove the free happened wholly inside it. If the classifier now accepts either form, it needs a matching change. The test has to pin down both truncation shapes, since they are the two ways the unwinder fails.